The fog-of-war texture is re-uploaded from the cell grid every time the world asks for an update, which is once a frame, even when no cell has changed. That wastes GPU upload bandwidth on every frame. The texture should only be reloaded when the fog cells actually changed since it was last loaded.

Today UpdateTexture calls texture_->UpdatePixels(cells_.get()) whenever the cells exist and a texture exists. The header comment says it reloads the texture after stamping. The world probably calls it once per frame, so an unchanged grid is still copied to the GPU each frame. The fix is a dirty flag, textureStale_. SetCell is the mutator visible in the header, so it sets the flag. UpdateTexture returns early unless the flag is set and both cells and texture exist, and it clears the flag after uploading. CreateTexture builds the texture straight from cells_, so it also clears the flag. That covers PostDeviceReset too, which rebuilds from the cells.

I would rather track this at the mutation point than diff the cells against a saved copy, which would cost memory and a full compare each frame. I still need to check whether Read, stamping helpers, or anything else writes cells_ directly without going through SetCell. Any such path must mark the grid stale as well. A flag check also needs to be exposed for tests. Tests should pin down four things:
- a fresh texture is not stale;
- SetCell makes it stale;
- UpdateTexture clears the flag;
- a call with no texture leaves the flag set.